Printing the calibration sheet still goes its own way. The adjustment sheet and the check sheet are the ones used to line up printer offsets. The product list and batch printing share one path for sending pages to a PDF or to a printer, but this dialog calls the old helper directly and shows its failure text itself. It should print through the same job handling as the other windows, so PDF output, printer jobs and failure reporting behave the same everywhere. The job should carry the sheet's title.

In CalibrationDialog::printSheet, I currently build the suggested PDF name by picking one of two full file names, "…シート.pdf", inline. Then I call printOn from SheetCommands with one page that draws drawCalibrationSheet. A non-empty returned string is the failure I show with messages_.tell. The product list window and BatchSession are moving to PrintJob and PrintOutcome. In the product list, PrintJob takes the printer and a name (kCaption there), and it handles the temporary PDF or the printer scratch file that the window used to manage. Keeping printOn here would leave this dialog with different PDF and CUPS handling from every other place that prints.

So I pull the sheet's title out as one string. It serves as the base of the suggested file name and as the PrintJob title. Then I run a one-page job and report outcome.message as a Critical message when outcome.printed() is false. I want to check what printed() returns for a cancelled job, so that cancelling does not pop up an error. The include of SheetCommands goes and PrintJob.h comes in. A test should pin down that a PDF print writes a complete single-page file at the chosen path. It should also check that a failure reaches the message box with the job's message.